The telemetry monitor shows attitude, GPS, speeds, climb, battery, the flight computer and the autopilot, but it says nothing about the telemetry radio itself. With ArduPilot vehicles the radio reports its own link quality, and a pilot watching a marginal link wants to see it next to the vehicle's packet loss. Each JSON line (and the table) should carry a "radio" member giving the radio's link quality. It should stay null until a radio has actually reported, just as the other values stay null until their message arrives.

Today the monitor builds its link on a plain TMAVLinkProtocol subclass, TProtocol. Every role gets a TMAVLinkSensorDataSource fed by that protocol and selected by a set of TMAVSensors flags. TProtocol overrides ProcessMessage so it can record, per message ID, that a message from the vehicle's system ID has been handled. It only records this after the handlers have run, so a "seen" flag means the sensor already holds the value. Snapshot then turns most values into a JSON member or a null, depending on those flags. Nothing in this chain knows about RADIO or RADIO_STATUS. Those arrive as ArduPilot-specific handling, which the plain MAVLink layer and its data source do not provide.

The APM layer does provide it: TAPMProtocol and TAPMSensorDataSource, which takes an extra TAPMSensors flag set. I plan to rebase TProtocol on TAPMProtocol and build every role's source as a TAPMSensorDataSource. I would rather not keep a second protocol or a second kind of source for one role. The monitor owns a single protocol object, and every role is wired to it. Switching the whole thing to the APM types keeps one link, one message pump and one set of handlers. I'll give AddRole a third parameter for the APM flags, defaulted to empty in the header, so the existing roles read exactly as before. The new "radio" role passes an empty MAVLink set and apmsRadio. I'll hang a TCapacitySensor on its data set. Link quality is a percentage-like figure, and I expect the capacity sensor is what the APM source fills for the radio. I still need to confirm in the APM sensor code that apmsRadio drives a capacity sensor.

The tricky part is deciding when the value is real. The existing Seen check filters on Frame.SystemID == MAVSystemID. A SiK-style radio reports under its own system ID, so RADIO_STATUS would never set FSeen. It would also be wrong to mark it against the vehicle. I'll keep a separate atomic, FRadioSeen. It is set when a handled frame is RADIO or RADIO_STATUS, whatever its system ID. I'll store it with release order after the base ProcessMessage returns and read it with acquire, matching how FSeen is handled. That way Snapshot never reports a capacity the handler has not written yet. Whether the APM handler itself accepts radio frames from a foreign system ID is something I should verify. If it filters on the vehicle ID, handled would stay false and the member would stay null.

In Snapshot I'll emit j["radio"] through the same Optional helper: null until RadioSeen, and FRadio->Capacity() after that. It goes just before packets_lost, so the two link-health numbers sit together. The header comment that lists the JSON members needs "radio" added, and the class comment should mention the telemetry radio among the roles. The include changes from the MAVLink sensor header to the APM one. Table() probably wants a row for it too; I'll check how it formats the other optional values.

Switching the base protocol affects every role. The APM protocol may handle some messages differently or add messages of its own. The existing expectations on attitude, GPS and the other roles should still hold, and the test suite will tell me if they don't. Destruction order also stays correct, because the TProtocol destructor still calls Shutdown through the using-declaration.

For tests, the member count of a snapshot line rises from 21 to 22. That applies both to the simulated-vehicle test and to the demo JSON-lines test. Beyond the count, a good test would feed a RADIO_STATUS frame under a system ID other than the vehicle's and check that "radio" turns from null into a number. It should also check that a stream with no radio frames leaves "radio" null.